The frame header's address constants are named for the wrong parties. The byte called the program's address (EE) is really the transceiver's own address, and the other way round. This makes the receiver/sender order confusing to read and easy to get wrong. The names should match each party's real address without changing any byte on the line. The shared byte-vector alias should also be available without including the frame header.

Right now `kProgramAddress` is 0xEE and `kTransceiverAddress` is 0xEF. `CTransceiver::OnFrame` accepts a frame when body[0] is `kProgramAddress` and body[1] is `kTransceiverAddress`, so it wants EE EF. That is correct on the wire, but it reads as "program first, then transceiver". The real rule is that a frame names its receiver first and its sender second. So EE is the transceiver's own address and EF is the program's. The fix is to swap the values under the names rather than keep odd names, and to say the rule in a comment. `OnFrame` then checks `kTransceiverAddress` in body[0] and `kProgramAddress` in body[1`, which still accepts exactly EE EF. The `FromTransceiver` comment should describe EF EE as the program's address followed by the transceiver's. I still need to look at how `FromTransceiver` and any other users write these constants. If they use the names in the old order, they would now emit swapped bytes, and each call site has to be flipped.

A test should pin the wire bytes. A transceiver frame should be FE FE EF EE, then the command, the payload and FD. An incoming EE EF frame should be handled, and EF EE should be logged as ignored. Separately, I am moving `ByteVector` into its own header so that code needing raw bytes does not have to include the frame header.